ColliderHolder still reads and writes its JSON with hand-written Deserialize and Serialize bodies. Render, Font, ParticleSystemC and the other components now declare their fields once, in one list. The collider holder should be brought onto the same declared-field form so its saved data is described in one place like the rest. The JSON keys, their order and the current behaviour must stay as they are: the shape is rebuilt from the kind read, polygon vertices are kept, and the shape's scale, position and rotation are read into that new shape.

Today Deserialize reads m_active and m_layer, reads m_collider_type into a local string seeded with the current kind, and reads bitmask_category. It then calls SetColliderType with that string, which builds a fresh shape even when the kind did not change, and returns early if there is no shape. For a polygon it reads collider_vertices and hands them to the PolygonCollider. Last it reads m_local_scale, m_local_pos and m_local_rot straight into the shape, so the vertices do not move with the offset. Serialize mirrors this: the four holder fields, then an early return without a shape, then the polygon's vertices, then the three shape fields.

The other components now expose a static Fields() list, and Deserialize and Serialize become one-line calls to Read and Write on it. ColliderHolder is harder because half its data does not live on the holder. I can declare m_active, m_layer and bitmask_category with Stored, since they are plain members. The kind cannot be Stored: assigning m_collider_type directly would skip SetColliderType. So that entry is a Custom one. Its reader seeds a local with the current kind, reads into it and calls SetColliderType. Its writer just writes the string. An unknown name then keeps the previous kind and shape, as the header describes.

For the shape's own fields I could write a Custom lambda pair by hand for each one. That would be three nearly identical pairs. Instead I want small helpers that take a key and a pointer to a member of iCollider. They return a reader and a writer that use the generic ReadField and WriteField on the member, and only when holder.m_collider is set. That guard replaces the old early return on a field-by-field basis. I still need to check that those generic helpers cover Vector3D and float the same way ReadVector3D and ReadFloat did. The vertices get their own Custom entry, because only polygons carry them. A helper that returns the PolygonCollider, or null when there is no shape, the kind is not "Polygon" or the cast fails, keeps the reader and writer short. Boxes and circles still get their vertices from their creators.

Order now carries meaning. The list presumably reads in declaration order, and the shape fields must come after the kind so they land in the fresh shape. The write order stays the same as before. One read-order shift remains: bitmask_category used to be read before SetColliderType and is now read after it. I should check whether SetColliderType or a creator looks at bitmask_category. If one does, the Stored entry has to move above the kind. Otherwise the shift does not matter.

The header needs the include for the fields header, the Fields() declaration with a comment listing the keys in order, and the inline Deserialize and Serialize. I will note that nothing is reflected, since every entry uses Stored or Custom rather than Field with a type name and label, as Font's text does.

A test should round-trip a polygon holder and check that the vertices, scale, position and rotation all come back. It should check that a box writes no collider_vertices. It should check that reading a new kind replaces the shape before the offset is applied, and that data without m_collider_type still rebuilds a fresh shape of the current kind. An unknown kind should keep the previous shape and still take the offset fields. The JSON text written for each kind should match what the hand-written Serialize produced.